Callers that authenticate a client through the session-based authenticateclient currently get only a status code. Any check they run afterwards on the same signature must base64-decode and parse the client's PKCS#7 text again. They should be able to get the already verified signature back, so that this decoding is not repeated.

Today the session overload of authenticateclient enters the service and builds the challenge. It then calls verifydata with the usage set to kUsageAuthentication and ChainCheck::policy. On failure it records an error and returns the code, and the PKCS#7 that verifydata decodes is dropped. verifydata now has an overload that hands the decoded Pkcs7Ptr out through a pointer and leaves it untouched on failure, so I only need to thread that through. I'll add a four-argument overload that takes a Pkcs7Ptr* and passes it to verifydata. The existing three-argument form forwards with nullptr, so current callers behave exactly as before.

The header needs the new declaration and an include that supplies Pkcs7Ptr. A test should confirm two things: a successful authentication fills the out-parameter with a usable PKCS#7, and a failed one leaves it as it was.